The diagnostic log already keeps this run's relay token out of every record, in any form. Passwords the user has stored, such as a WebDAV password, can still end up in it, whether plain, percent-encoded or JSON-escaped. Stored passwords should be redacted the same way. Redaction must follow the user's current value: if a password changes while the app runs, the new one must be kept out too.

Right now `DiagnosticLogState::live_secrets()` returns only `live_secrets_`, which `add_live_secret` fills with this run's own secrets, such as the relay token. Redaction already copes with many encodings of those. Stored passwords are never put in that list, so a record from a failed backup or a UI log entry can carry them verbatim. I could copy the stored secrets into `live_secrets_` at startup. That goes stale as soon as the user edits a password, and it keeps a second copy of the password around. Instead I'll give the state a source function that is read on each record. `live_secrets()` takes a copy of the list and the source under `secrets_mutex_`, then calls the source after releasing the lock, so a slow or reentrant source doesn't block other writers. In `create_managed_state` I wire the source to the `ConfigState` secrets store, collecting its values.

The test installs a source over a mutable string. It logs a UI entry holding the password plain, percent-encoded in upper and lower case hex, and inside an escaped JSON string. Then it changes the password and records a host warning carrying the new value. The test checks that every form becomes "[redacted]" in both lines, which pins down that the value is read at record time rather than cached.